The test harness has no way to feed in the text of a settings.ini and see what it produced, so settings parsing goes untested. I want a test command that takes that text and reports the settings that differ from the defaults, followed by each problem the parser reported. That way parsing mistakes and their messages can be pinned down in tests.

The dispatcher in `call` already maps command names to small printed results, so this fits as one more command. I parse the argument with `SettingsFile::parse`. I don't print every field, which would be noisy and would churn whenever a default moves. Instead I walk `settingFields()` and print `name=value` only where `settingText` of the parsed settings differs from `settingText` of `defaultSettings()`. Comparing the text forms keeps this generic, so new fields are covered with no extra code here. Problems follow, each escaped and in brackets. The messages probably start with "settings.ini" and a separator, so I cut `sizeof "settings.ini"` characters, which is the name plus one more character. The final `substr(a[0].size())` depends on how `right` is built earlier in `call`, and I still need to check that.

Tests should pin down several cases. Default-equivalent text should print nothing. A changed value should print its `name=value`. Malformed lines, unknown keys and bad values should each show up as a bracketed message. Separately, the atomic file replace that `ReplayArchive` does by hand is moving into a shared `replaceFile` utility, probably so that saving settings can reuse it. The replay message wording stays as before, with the reason appended only when it is non-empty.